Printing a report from the preview window now leaves that window broken. File and printer runs have been changed to send each page out as soon as it is finished and to keep nothing of what was drawn, so that a long report only needs the memory of one page. The preview's Print button runs the report for the printer on the same shared document the preview shows. After printing, the preview shows blank sheets instead of the report. The user should still see the full report in the preview after printing.

In frmPreview::cmdPrintReport_Click the click sets up a busy scope, processes events, and calls ProduceReport(printing::Output::Printer). That run draws into VSPrinter1(), the same shared ReportDocument the preview window displays. This used to work because every run kept its pages. Now a printer or file run streams each page out and keeps nothing, as the ReportOutput test checks: items are empty and drawing is null. So once printing finishes, the shared document holds empty pages and the preview has nothing to show.

The straightforward fix is to run the report again for Output::Preview once the printer run is done, and only when VSPrinter1().KeepsPages() is false. That condition keeps the code correct if some future printer run ends up keeping its pages. I could make the printer run keep its pages for the preview's sake, but that throws away the memory saving that was the whole point of streaming. I could also print into a separate document, but the producer is written against VSPrinter1(), so re-running the report is the simpler path. The cost is laying the report out twice, which is acceptable for a user-initiated print.

Tests need to change to match. The test in the other reports suite that expected output() to be Printer after printing must now expect Preview, KeepsPages() true, and the page count unchanged. A new frmPreview test should point the SharedPrinter at a temporary PDF and record which outputs the producer was called with. It should pin down that the order is Printer then Preview, that the PDF file exists, and that page 0 has items afterwards. It should also reset the producer and the printer's output file name so later tests are not affected.